The Newton solver for the flow network recomputes every branch law's slope at the top of each iteration, although the slope was already available when the last trial flows were evaluated. This costs time. The solver also keeps shortening steps near small, unpinned jumps even when the residual is already close enough. Make the iterations cheaper, and let the solver stop cleanly in that overshoot case.

Right now TBranchLaw::Slope computes the smooth part of the slope from the branch state. When Spread is true, it also adds, for each jump with positive Rise whose Flow lies within J.Flow / JumpBand to J.Flow * JumpBand, the rise divided by J.Flow * (JumpBand - 1/JumpBand). The solver calls Slope(spread) for every branch in every iteration. I want to capture Slope(false) in EvaluateAt, while the law still holds the branch state for that trial flow, and store it per branch. That only works if the jump spreading can be added back later from the flow alone. So I am moving the loop into a separate JumpSpread(M) that reads only Jumps and JumpBand, never the branch. Slope(true) keeps the same result by calling it.

Edge cases: a negative M uses |M| just as before, and a jump with zero rise adds nothing. The caller now adds the spread to the stored slope, so the final non-finite and clamp-to-zero handling in Slope no longer applies to that sum, and the caller's isfinite check has to cover it. A test should check that Slope(true) equals Slope(false) plus JumpSpread at flows inside the band, at the band edges, and outside it.